The command-line tool handles bad input and broken I/O poorly. Write and read failures are ignored, so it can exit 0 or 1 after losing output. A stream with no newline makes it hold the whole input in memory. Blank lines, such as an empty last line, and a UTF-8 byte-order mark at the start of a Notepad file are rejected as bad plates. Error messages for command-line plates do not say which argument failed.

I/O failures should stop the program with exit status 3 and a clear message. A reader that closes the pipe early should end it silently, as it does for cat. Blank lines and a leading byte-order mark should be ignored. Lines far too long to be a plate should be reported and skipped, with memory use bounded. Messages should name the argument that failed.

Today `Output::Flush` calls `fwrite` and `fflush` and ignores both results. The destructor flushes a last time, so a full disk or a closed pipe passes unnoticed and the exit status still reports plate results. `SearchLines` appends every block to a `pending` string and cuts lines only at newlines. Input without a newline therefore grows without limit. When `fread` returns 0 the loop cannot tell a read error from end of file. Each line is handed to `Search` with only a trailing CR removed. An empty line, a line of only spaces, or a first line that starts with a BOM gets rejected and sets status 2. For command-line plates `Search` receives an empty `where`, so the message has no position.

An I/O failure can happen deep inside `Search` or `Fail`, and every caller would need to pass the failure back. I'd rather throw a small `IoError` carrying the message and catch it in one place. I'll rename the current body to `Execute` and wrap it in a `Main` that prints the message and returns 3. A closed pipe gets an empty message so nothing is printed. Checking for that differs by platform: EPIPE on POSIX, while Windows reports EINVAL from the C library and only `GetLastError` tells the pipe cases apart. So that check goes into the platform files. I'll set `errno` to 0 before the write and before the read loop so `strerror` describes this call. On POSIX a write to a closed pipe only returns EPIPE if SIGPIPE is not killing the process, and that still needs a look. Because `Flush` can now throw, it can't run from a destructor. I'll drop `~Output` and flush explicitly on the help and version path. `Finish` probably flushes already, but I should check.

For long lines I'll scan each block with `memchr` and keep at most `kLongestLine` (4096) bytes. Once a line would go past that, I clear it and set an `overlong` flag, then discard the rest until the newline. Memory then stays fixed. The check is `size + chunk > 4096`, so a line of exactly 4096 bytes is kept, and a trailing CR counts toward the limit. An overlong last line without a newline must still be reported, so the final call runs when the line is non-empty or overlong. A read error throws after the loop. Lines already completed have been answered by then, but the unterminated tail is not.

In `SearchLine` I'll strip the CR. Then I strip a BOM, but only on line 1 and only when the codec is UTF-8. Under GBK those bytes could be real data. A line made only of spaces and tabs is skipped with no message. `SearchArguments` passes "argument N: " with N counted from 1. `Fail` will end stderr lines with CR LF under the GBK encoding, probably for Windows consoles. The help text needs the new standard-input rules and exit status 3.

Tests should cover these cases:
- a 4096-byte line is searched and a 4097-byte line gives "longer than 4096 bytes, skipped", including when the line spans a 64 KiB block boundary
- an overlong unterminated last line is reported
- a trailing newline or blank line does not change the status
- a BOM on line 1 is ignored in UTF-8 mode
- a bad second argument is reported with "argument 2: "
- writing to a full device exits 3 with "cannot write output:"
- piping into a reader that exits early exits 3 with nothing on stderr